In the December demo replay without the parking file, DLH1164 taxis in slowly. Its last report before it parks is a creep of 1 kt or less, 10 to 18 m past its last rolling report. The aircraft should roll on to that point. Instead it stands short of it while its data creeps on. The existing fix covers only a reported full stop and should also cover this near-stop creep.

Today, stopsFromRolling in lf_checkGroundSample fires only when the new sample's groundSpeed is at or below 0.0. The previous report must also be rolling, above kRollingKt, and the two positions must be more than kRolledToStopMetres apart. In that case, if lf_aheadOf holds, the code treats the new sample as the place the aircraft rolled to. That is how DLH393 and DLH407 roll on to their stop. DLH1164's stop is reported as a creep of 1 kt or less, so it misses the check, and the aircraft stands short while the creep carries it on. I want to relax the sample's speed limit to groundSpeed <= kRollingKt. That makes any report slow enough not to count as rolling behave like a stop. I prefer this to adding a separate small creep constant, because it reuses the same threshold that defines rolling. I also need to confirm that kRollingKt really covers 1 kt and that the change does not catch taxiing that is merely slow. I will update the code comment, and the test comment to read "10 to 18 m".

To pin this down, I am adding a feed case, demo_december_creep_on_no_file, on rt-demo.json at 1797205093 without the parking file. I am keeping the existing stop_on cases, with and without the file, so they still pass.